A damaged save that no profile carries on with currently blocks a new profile of the same name. The new game should be allowed to take that file once the player closes the notice. To support this, the file layer must be able to check cheaply whether a file still holds given bytes. Error reports should also name paths as they lie on disk.

Today the header offers ReadFileWhole, which pulls in a whole regular file, and MakeFolders, whose error text swaps "/" for "\\" before naming a level. The save manager now lets a new profile wait on a damaged save's file until its notice is closed. Probably it then needs to confirm that the file on disk is still the one it met, before anything takes that file's place. Reading the whole file with ReadFileWhole would do for that, but a file swapped in meanwhile could be huge. So I want a FileHoldsBytes that compares the size first and never reads past what the buffer holds.

FileHoldsBytes opens with O_NOFOLLOW, so a symbolic link is refused, and with O_NONBLOCK, so a pipe or device is never waited on. It returns false for folders, for files it cannot open or read, and at the first differing byte. MakeFolders and WriteFileWhole should name paths with "/", exactly as they lie on disk. Tests should check FileHoldsBytes against an equal file, one differing byte, a longer file, a link to an equal file, and a folder. They should also check that the message from MakeFolders keeps "/".